When the game window is maximized, the board does not adapt to the bigger window: it stays pinned to the top-left corner at its old scale, and clicks are read from the window's corner. Maximizing should show the board at the largest whole scale that fits, centred. Clicks should land on the right game pixel. Restoring the window should bring back the scale the player chose before.

Today the Layer struct describing the window knows its Scale and a refit flag but no maximized state. Every path assumes the board fills the window from its top-left corner. SetSize55 and MoveWindow resize the window to fit the game. ClientSide reports a size from the window's units. Mouse presses map window units straight to game pixels. A maximized window breaks all of these, because the desktop owns its size. I could let the game refit or resize the window, but that fights the window manager. Instead I'll record the maximized state and the board's top-left offset in window units, plus the scale wanted before maximizing, on Layer. A FollowMaximized routine, which I'll declare here and implement in its own file, tracks the maximize, restore and size-change events.

Several other places have to change. Rendering uses a viewport at the offset so the margin keeps the clear colour. Presses subtract the offset, and a press in the margin becomes no message. SetSize55 only records the game size and refits the board. MoveWindow does nothing. ClientSide reports the game size. DestroyWindow resets the maximized flag and the offset. Tests should cover a click on the margin, a click mapping after the offset, whole-scale centring on odd leftover sizes, and restoring the earlier scale.